Several GUI tests for the link table window check the wrong things. The edge-resize test polls until the geometry settles, which hides whether the resize is finished when the mouse is released, and it sets up the drag with an extra step. The tab-title test assumes a 40-character title is cut short and every other title fits, without checking that a title is elided exactly when it is too wide for its tab. The large-table edit test fixes the file's line count and fails hard if the file is short. The tests should check the actual behaviour and nothing incidental.

The edge-resize test presses a few pixels inside an edge of the tab window and moves the mouse in small steps, the way a hand drags. It then checks the new geometry with QTRY_COMPARE. Polling lets the test pass even if the geometry only catches up some time after the release. The user expects the window to have its final size once the button is up, so I want a plain QCOMPARE straight after mouseRelease. Before the press the test also sends a hover mouseMove to `from`. The press already carries that position, so I drop the hover. The drag should start from the press alone and not from a hover that happens to be there first.

The step count is now the larger of the absolute x and y offsets divided by 3, plus one. On a diagonal drag each step can then move up to about 3 pixels on both axes at once. Dividing `drag.manhattanLength()` by 3 (plus one) instead keeps the combined movement per step around 3 pixels, which is closer to the small increments the comment describes. I can compute `steps` inside the for-loop header, since nothing else uses it. `pressedAt + drag * i / steps` still ends exactly at `pressedAt + drag` on the last step, and the release point stays the same.

The title check is the main weakness. It now treats `title.size() == 40` as the signal for "should be elided" and only checks that the shown text ends with an ellipsis. For every other title it requires the full text and checks that the text fits. That never shows that eliding follows the width. A title that fits but is elided anyway, or one that overflows but is drawn whole, would only be caught by accident. I will compute `fits` from `fontMetrics().horizontalAdvance(title)` against `tabRect(t).width()` minus twice `LinkTabStrip::textMargin`. Then I assert that `shownTitle(t) == title` holds exactly when `fits` is true. A QVERIFY2 ties `fits` to `title.size() < 40`, so the fixture still covers both cases: short titles fit and 40-character ones do not. The tooltip check stays. The date-column width check keeps its meaning. I only inline the metrics variable.

In the large-table edit test, `saved.at(32767)` on a short file is an out-of-range access and fails badly, not as a readable comparison. The test's purpose is to show that row 32768 was rewritten with the edited fields. I will compare `readLines(...).value(32767)` with the expected line. A missing line then reads as an empty string and shows up as a clean mismatch. I drop the hard-coded 32770 line count. The row total is still pinned by the bookmark file's first line, "Mine,32770", which stays.

After these edits the tests pin down four things. The resized geometry and the grid width are correct right after release, and `linkTableWidth` is correct after EXIT5. A tab title is elided exactly when it is wider than its tab's text area. The fixture contains both fitting and overflowing titles. The edited row is written in place in the table file. If the resize test now fails without polling, the widget code probably needs a look, not the test.